When no answer comes in time, the pipe server drops an answer that arrived just after its wait timed out, and the client gets an empty reply. It also logs the client's raw request, so CR/LF in it can fake extra log lines. Both need fixing.

Today passToUiThread waits on the stop and done events in CLIENT_CHECK_MS slices. Once GetTickCount() - start reaches ANSWER_TIMEOUT_MS with the client still connected, it logs "no answer in time" with the raw request and calls abandon(), which resets the done event. A completion that lands between the wait timing out and abandon() taking the mutex is wiped out. Re-waiting on the event before abandoning would only move the race. So abandon() should report, under its lock, whether the request had already completed. If it had, I keep myExchange->response. Only the first abandon call reports this. The comment on passToUiThread should then say "none had come by the limit".

For the log, I escape control characters: CR and LF as \r and \n, other bytes below 0x20 and 0x7F as \xHH, and a backslash doubled so the escaping reads back unambiguously. I can only hit the limit at an exact moment by swapping the clock. A static setTickCountQuery, used only while no server runs, does that. Tests should pin that an answer given at the limit reaches the client without the severe log, and that an unanswered request is logged on one line with its controls escaped.